The test that makes each background job throw and checks that nothing stays busy and that exactly one box explains the failure leaves several jobs uncovered. It does not exercise the path sweep generator or the raster-along-paths generator. Of the toolpath generators it exercises only Parallel Carving. Any of these could fail and leave a busy flag set, a pending job or a half-built result, and nothing would notice. The test should cover them too. Each should end cleanly when its job throws, and each should show the right message, naming the operation in the toolpath case.

Today the job-failure test walks a fixed array of JobCase entries. Each entry queues a job with start, polls ended until the job is done, checks made after a clean run, and names the text the one box must show. The queuegenerator helper always sets up record 0 as type 1, Parallel Carving, optionally as rest machining. The layer-generator case takes its result inline: it reads layer_gendone and layer_genrequest.result, frees the image, and resets layer_gendone and layer_genkind. The sweep and along-path generators are queued the same way, and the other toolpath types run the same ramp, yet neither has a case.

To cover the toolpath types without copying the whole Parallel Carving case, I give queuegenerator a type parameter that defaults to 1. Existing callers keep their meaning and I can loop over further types. I pick 3, 4, 7 and 9, which I believe share settings with Parallel Carving and run on the same ramp. That belief needs checking against the generator code before I trust it. Each of these cases builds its message from camop_typenames[type], as in "The toolpath of the … operation could not be calculated". A const char * box can't hold a string built at runtime, so box becomes std::string and the cases become a std::vector that the loop can push onto. The existing generated and published lambdas can be reused as they are.

The sweep and the raster along paths both need path data. A new sweeplayer helper builds a paths layer with two open three-knot arches and one closed triangle, places and sizes the layer, selects it and clears the path selection. For the sweep I read the curve order with pathorder_curves. The first two curves become the rails and the third is used twice as the profile, at positions 0 and 1. Then I call pathgen_sweepgenerate. The start lambda builds the layer only when numlayers is zero, because the case may run again after a failure, with the layer already there. Setting project.ppi to 50 keeps the job small.

There is one edge case in the sweep. These profiles are flat triangles lying in the layer plane, so they probably sweep no height and the job produces no image. A clean run then ends with the generator's "no layer" word. Its made check therefore tests only that layer_gendone is set, not that a result exists, and still frees and resets state. The check that needs a result I pull into a shared takegenerated lambda, used by the raster-generator case and the along-path case.

The along-path case needs both the path layer and a canvas layer to raster onto. On an empty project it creates both, then selects layer 1, the canvas, opens the dialog state through pathgen_openalong with its menu title, sets alongpath.mode to 1 and calls pathgen_alonggenerate. If the dialog refuses to open, start returns false, so the case reports that it never queued instead of hanging.

What the test pins down for every new case is the same contract as the old ones. When the job throws, no busy flag or pending job remains, exactly one box appears with the given text beside the reason, and the next clean run still reaches its end. For the toolpath types, reaching the end means progress at 1, a valid toolpath and at least one path. New includes for the path-order, path-selection, sweep and along-path headers bring in the names these cases use.